When the install-folder registry value is missing, damaged or names a folder that does not exist, the reminder companion goes on without a word. It cannot read Horavel's items, and after a time change it cannot plan the alarms again. It should record this in the fault journal and tell the user to start Horavel to repair the value.

In Reminder::start and Reminder::afterTimeChange I read installFolder_ through readInstallFolderValue and build mainProgramPath_ from it. That function returns an empty string when the value is missing or malformed, and nothing more. The reminder then looks for data paths that are not there, and afterTimeChange's retried read of the alarms table fails with no clue why. The main program now gains installFolderValueProblem, which names the trouble: missing, wrong type or size, text that is not a folder, or a folder that does not exist. I call it right after reading the value in both places and, when it reports something, pass the text to dev::reportFault with a hint fitting each path. I don't try to repair the value here. Rewriting it is the main program's job in checkInstallFolderValue, since only it knows its own folder.

The check only journals. Both functions keep going as before, so the Action::Item early return and the alarm read still run. A sound value produces no fault. A test could damage the value, run start or afterTimeChange, and check that exactly one fault is journalled and that its text includes the problem.